The message-dialog tests are split into many small test cases even where they exercise one behaviour from two sides. The type-letter checks and the text-filling checks are separate tests, and so are the blank-padding checks and the Big Five interface checks. Each one pays for the fixture again and adds its own entry to the report. I want each pair folded into a single test whose name still says everything it verifies. No assertion should be lost, and the style should match the other test files being consolidated the same way.

Today `TypeLetterChoosesKindButtonsAndAbort` walks a table of type letters and checks kind, buttons and caption. `TextIsFilledAfterOneBlank` then builds a fresh fixture just to walk a second table through `ShowMessageCode` and compare `lastShown().text` and the font. `SixBlanksUnlessModeZeroOnAGbSystem` and `BigFiveInterfaceConvertsAndPads` are split the same way. The two halves of each pair use the same fixture and the same `lastShown()` helper. Keeping them apart only repeats the setup, so I'll join each pair and give the joined test a name that lists both behaviours. A short comment will mark where the second half starts, so a failure still points at the right concern.

Merging the first pair causes a name clash. The first half already declares a local `struct Case`, with a `buttons` member, and loops over its own table. A second `struct Case` in the same function body won't compile. Renaming it to something like `TextCase` would work, but I'd rather declare the second table as an anonymous `const struct` named `texts` and loop with `const auto&`. That keeps the member names as they are and matches the form I'm using in the other consolidated test files. The loop variable `c` can stay, because each for-loop has its own scope.

The second pair needs more care, because state now carries from one half into the next. The first half calls `::setenv("LC_ALL", ...)` and leaves `lastShown()` holding an earlier dialog. After that, `fixture.configure("950")` runs in the same test rather than on a fresh fixture. I still need to check that `configure` fully sets the interface code page, and that nothing in the Big Five assertions reads `LC_ALL` or expects a clean `lastShown()`. Every Big Five check shows a new message before it asserts, so a stale `lastShown()` probably doesn't matter. The locale variable is the part to confirm.

What the tests should still pin down is unchanged. Each type letter maps to its kind, buttons and caption. The filled text is followed by exactly one blank. A stray "%" or values that don't fit leave the text unfilled. A missing text gives just the blank. The font is set whenever text is shown. Mode zero on a GB system shows no padding, an unknown mode gives no font, and the 950 interface converts and pads.